The Ipopt-based continuous solver and the Bonmin-based mixed-integer solver each carry their own copy of the glue that reports problem sizes, bounds, and Jacobian and Hessian data from the shared NLP core. That includes a second copy of the infinity conversion for bounds. The copies can drift apart, for example over when the Hessian has no entries or how infinite bounds are mapped. The shared core should answer those interior-point callback questions directly, so both adapters behave the same with much less code. Solver results must not change, and neither must the halt behaviour in the mixed-integer path.

Today NlpCore offers fine-grained pieces: n(), rows(), jacNonzeros(), exactHessian(), hessNonzeros(), rowBounds, jacPattern/jac and hessPattern/hess. Both QNlp and QMinlp put these together the same way. get_nlp_info reports zero Hessian nonzeros unless exactHessian() holds. get_bounds_info loops over lb/ub through ipBound and then calls rowBounds. eval_jac_g and eval_h check whether v is null to choose between pattern and values, and eval_h returns false when there is no exact Hessian. The mixed-integer file also defines its own kIpInf and ipBound, mapping anything at or beyond ±kInf to ±1e20. Every one of these rules is written twice, and the bound mapping is defined in two places.

The core already knows everything these callbacks need, so I want it to answer in the callbacks' own terms. sizes() fills n, m and both nonzero counts, with nnzHess forced to 0 when exact_ is false. bounds() fills the variable bounds through ipBound as well as the row bounds, where an 'L' row gets -kIpInf as its lower bound. jacobian() and hessian() take r, c and v together and switch on a null v, just as Ipopt does. hessian() returns false up front without an exact Hessian, before it looks at v. Each QNlp adapter method then becomes one call. Inside hessian the loop index becomes q, because r is now a parameter.

I could keep the old accessors and only add a shared helper for the bounds loop. That still leaves the pattern/value dispatch and the Hessian-count rule duplicated, and those are the parts most likely to drift. Matching the callback shapes fixes all of it at once. I am dropping n(), rows(), jacNonzeros() and hessNonzeros() from the header, so any other caller has to be checked and moved to sizes() or to model data. exactHessian(), modelRow() and model() stay, since the Bonmin code still needs modelRow() and model(). The Bonmin file's private kIpInf and ipBound go away. The core's own ipBound must therefore give the same mapping; that needs a check, because it decides which values Ipopt treats as infinite.

QMinlp needs care in two places. Its bounds clamp binaries to [0, 1], so it calls bounds() first and then tightens xl and xu for variables whose vtype is 'B'; the clamp has to run after the shared fill. Its eval_jac_g used to return the pattern even when halted and refuse only value requests. To keep that, it returns false when v is non-null and halted() is true, and otherwise delegates to jacobian(). eval_grad_f and eval_g keep their halted guards. eval_h had no halt check before and still has none.

Edge cases: with the Hessian switched off, the pattern request must fail too, which matches the old order of checks. A null lambda must still give zero weight to the constraint terms. The Hessian values are zero-filled before they are accumulated. The Jacobian values keep the exact order of the pattern arrays, because both come from jrow_/jcol_ and the same row walk.

A test should check the following. sizes() reports zero Hessian nonzeros without an exact Hessian and hi_.size() with one. bounds() maps infinite variable bounds and 'L' row lower bounds to ±1e20. jacobian() with a null v writes a pattern whose length equals the reported count. hessian() returns false without an exact Hessian even for a pattern request. In the mixed-integer adapter, a halted solve still returns the Jacobian pattern but refuses values, and binaries with wider user bounds come out clamped to [0, 1].